The grade-file tests only check small pieces of loading and saving. No test takes a complete student grade file through the whole path: reading it, working out the Gesamtschnitt, copying the grade list into the class table, and saving it again. So a file the program wrote itself could come back changed without anyone noticing.

Several other cases also have no coverage:
- files with bare line feeds or lone carriage returns;
- damaged, binary, oversized or trailing-text files, which must be reported and left untouched;
- a pipe under the file name, which must not hang the program;
- the result that new presets start with.

A full class-10 sheet typed in by hand should also produce the expected averages.

This test file already has a `level9()` context and a `filledSheet` built from it, and it tests how the shared state fills a `GradeContext`. What is missing is one test that starts from the exact bytes of a student file. That file has nine columns of twenty cells, then the result index line, then the notes, padded to 226 lines. I want to assert that `LoadStudentGradeFile` followed by `SaveStudentGradeFile` gives back the same bytes. Nine times twenty is 180 lines. With the result line that makes 181, which leaves 45 notes lines, so the loaded sheet should report 45 notes.

I build that file in code, cell by cell, instead of keeping a binary fixture. That way the arithmetic can sit beside each row: German is (7.5 + 3) / 4 = 2.6, English has a minus year mark, and Ek has weight cell 2. The file must hold every computed cell exactly as the program would leave it, otherwise the round trip cannot be byte-identical. I probably rely on a `test::crlf` helper from the text-bytes support header to join lines with CRLF in the file's encoding. That helper, and the temp folder's `write`/`read`, still need a look to confirm they behave the way I assume.

The same sheet should also drive `CopyGradeListToRecord`. For that I use a small in-memory `GradeRecord` backed by a map, so no class table is needed. It lets me pin down the positional offset: grade-list row n comes from exam row n−1. It also pins down the starred computed grades (MATH "3*", ZUSATZ2 "4*", F18 "1*"), the "-" that class 9 gives English because of its minus year mark, and the three-blank fields for empty slots. The Gesamtschnitt here is 17 / 7 = 2.43, and the label should read "Gesamtschnitt: 2.4".

For line endings, the same content written with bare LF, and with lone CR, must load to the same grid and notes as the CRLF version. The lone-CR file must also not be save-blocked.

For hostile input, each of these cases must set `saveBlocked`, carry the message "Die Noten dieses Schülers werden nicht gespeichert", make `SaveStudentGradeFile` refuse, and leave the file's bytes unchanged:
- a file too short to be a grade file ("1\r2\n");
- 300 NUL bytes;
- text after the notes;
- a file one byte over `kMaxDataFileBytes`.

A FIFO created with `mkfifo` is the nastiest case. Loading must not block on it, and it must still not be a regular file afterwards, which means it was not replaced. This needs `sys/stat.h` and `QFileInfo`.

I also want a preset test: every level, from the F, g, 9 and x class-file prefixes, starts with result index 5 and an empty Gesamtschnitt label. Finally, I add a class-10 sheet typed through `CommitExamCell`, using a context with the class-10 subject codes so rows like Präs, MSG, Inf and Prof are real. It should pin down these rules:
- the average is cut to one decimal, not rounded (16 / 7 → 2.2, 18 / 7 → 2.5);
- weight-0 rows such as Inf and Prof are skipped;
- MSG still counts through its weight cell even with `msgGradeCounts` off;
- setting its weight to 0 drops it;
- a pending "p" turns both the Endnote and the average into "??";
- the label appears for result index 1 but not for 3.

The grade list from that sheet should then show the starred and plain entries I expect.